The case table in the Utf8 SafeFormReplacesEachBadByte test packs two cases onto each line. A trailing comment about a GBK file name sits after the second case on one line. That makes it hard to tell which case the comment describes. It also makes the table hard to scan and extend. Put one case per line, with the comment clearly attached to its case.

The test builds a table of Case entries, each pairing raw bytes with the string expected from cf::utf8_safe, where r is the replacement sequence. Right now the entries are laid out two to a line and padded into columns, probably by a formatter. The "a GBK file name" comment dangles at the end of a line holding both the plain "abc 中文" case and the GBK one. A reader has to guess which entry it refers to, and adding a case means re-aligning the columns.

I'll put each case on its own line and move the comment onto a line directly above the GBK entry. It stays a line comment rather than trailing the entry, so the formatter has less reason to pull entries back onto one line. The bytes, the expected strings and their order stay exactly as they are, as does the loop with EXPECT_EQ. The test's behaviour doesn't change, so no new assertions are needed. It just has to compile and pass as before.